Two spots in the command-help code don't follow the project's formatting style. One is the wrapped exit-status call in printCommandHelp. The other is the scoring condition in nearestCommands. They should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must stay the same.

This is purely a layout problem. In printCommandHelp, the argument to wrapped() is built from the exit-status string plus "; 2 usage error.", with the indent width 2 passed after it. Right now the width sits on the same line as the string tail. The formatter wants the continued concatenation indented further and the 2 on its own line, aligned under the first argument. In nearestCommands, the if that guards scored.emplace_back is split across two lines but fits within the column limit. The formatter joins it into a single line.

I'm changing only whitespace and line breaks. No tokens change. The prefix check, the distance threshold of 1u or 2u depending on name length, and the emplace arguments stay exactly as they are. No new behavior means no new test. Existing help-output and suggestion tests should still pass, and the formatter's check should now come back clean for this file.